The simulated draft session never exercises the table cell commands: editing a cell in the cell dialog and signing a cell on the sign pad. Random sessions should also click into cells of closed rectangles or circles, and sometimes miss, so these commands get run and covered.

The session driver picks steps from the table in CommandSteps, which includes entries such as "table" and "area" paired with weights and step functions. Nothing in it reaches the cell commands. In the command registry, "cell-edit" is now wired to CEditCellCmd and "cell-sign" to CSignCellCmd, so a random session needs a step that pushes one of them by name and then clicks. I plan a CellEdit step. It pushes "cell-edit" with probability 0.7 and "cell-sign" otherwise. It then clicks once or twice, taking CentrePoint with probability 0.6 and AnyPoint otherwise.

Centre clicks are likely to land inside a closed shape or table drawn earlier. Any-point clicks cover the case where no cell is found, and the command should just ignore that. I give the step weight 1, like "area", so it stays a minor part of the mix. A test should check that sessions reach both commands without crashing, including on a miss. It should also check that a pushed command sits harmlessly if the dialog or pad never completes.